The settings-pane tests identify rows by bare numbers such as 1100, 1001, 1203 and 1000, and the shell test does the same for the help-file path row. Nothing in the test says which setting a number means, and nothing ties it to the setting. If a setting's row number changes or rows are renumbered, the tests point at the wrong row or at nothing, and a reader cannot tell what they check. The tests should name each row by the setting field it shows, so they read clearly and follow the settings themselves.

Today every row the settings-window test looks up is a literal id passed to FindProperty, ValueText, IsShownModified or Type. The id 1100 stands for Analysis.NPOINTS_ALONG_BEAM, 1103 for Analysis.Stepping.STEPSIZE, 1001 for General.USEBINARYFILEFORMAT, 1000 for General.HELPFILEPATH, 1202 for Plot.LINEWIDTH, 1203 for Plot.DATATIPDELAY, and so on. The only hint is the assertion next to each one, for example a check on g_pSettings->Analysis.NPOINTS_ALONG_BEAM just after typing into 1100. The same id is copied into the shell test, which skips the path row by comparing against FindProperty(1000).

The settings are now built from a single table. The fields of CSettings and their serialisation expand from the QEL_SETTINGS_* macros, and each table entry carries an nID for its row. Because of that, the row id does not have to be written down a second time in the tests. I can get it from the field. The settings-entry header provides SettingOf, which takes a field and returns its entry, so SettingOf(field).nID is the row. The test becomes true to the table and no longer depends on numbers that happen to match it today.

I could add named constants for each id in the test, but that only moves the duplication, and the constants can still drift from the table. I could also look rows up by their label text, but labels are user-facing and change more freely than fields do. Keying on the field is the one choice the compiler checks. A misspelt field does not build, and a renumbered row follows on its own.

To keep the call sites short I'll add a small template Row(field) in the anonymous namespace that returns SettingOf(field).nID. I'll also give the fixture a reference member S bound to *g_pSettings, so a row reads as Row(S.Plot.Gap.TOP). SettingOf probably finds the entry by the field's address within the global settings object, so S has to refer to g_pSettings itself and not to a copy. That is why I use a reference. The fixture calls SetDefaults in SetUp, which keeps the object's address, so the reference stays valid. Binding it as a member initialiser is fine, because g_pSettings exists before the fixture is constructed. I still want to confirm that against how the test environment creates it.

The cases table in the refused-value test is an aggregate of id, typed text and reason. Its id member now takes Row(...) calls. Those evaluate at run time inside the test body, and S is a member, so that is allowed. The shell test has no fixture member, so there I'll call SettingOf(g_pSettings->General.HELPFILEPATH).nID directly and include the entries header. Neither test's behaviour should change. Every expected value, message and default stays as it is, and only the way a row is named changes.

What the tests should pin down is the same as before. The grid shows the groups in order, a refused value leaves the setting and the shown text unchanged and explains why, accepted values are marked bold, the check box, colour and file rows reach the settings, and resetting everything restores the defaults. If they all pass with the field-derived ids, that also confirms the table's nIDs still map to the rows the pane builds. A mismatch between the table and the pane would now show up as a failing lookup rather than hide behind a number that happens to agree.